The payment form keeps its registry settings under the section "Formular State", but that name is spelled out in several separate places. The form window, the payment browse grid, and the check routine that reads the BLZ-matching option each carry their own private copy or literal. If one copy is renamed, window position, search column and check options silently land in different sections and saved values seem to vanish. The section name should be defined once and shared by everything that reads or writes the payment form's settings.

Today the form file and the browse file each have an anonymous-namespace `Abschnitt()` returning a static `QStringLiteral("Formular State")`. The form file uses it for the registry reader passed to `ZahlungsformularEinstellungenLesen` and for `FensterpositionVerwalten` on load and close. The browse file uses it to save and restore the "Suchspalte" setting. Separately, `FormularZahlung::Pruefen` passes the raw literal when reading "PrüfenMitBLZAbgleich". That is three independent spellings of one key that must agree.

The settings module is the natural home, because it already owns `ZahlungsformularEinstellungen` and the reader/writer types. I'll declare `ZahlungsformularAbschnitt()` in that header with a short comment and define it in its source, keeping the function-local static. That keeps construction lazy, which matters if it is touched during static initialisation, and still hands out a reference. Both anonymous copies go, and every caller, including `Pruefen`, uses the shared accessor. I'm choosing a function over a header-level `const QString`, since that would build a QString per translation unit and raise initialisation-order questions. It also matches the pattern the files already use.

The value stays exactly "Formular State", so nothing already stored under that section moves or is lost. I should still grep for any other raw "Formular State" literal tied to this form. A test should check that `ZahlungsformularAbschnitt()` returns "Formular State" and that repeated calls return the same object. It could also confirm that a Suchspalte value saved by the browse grid is read back under the same section the form uses.